The read-and-trim queue tests depend on timing. The "trim postponed by CLIENT PAUSE" cases pause writes for a fixed 2.3 to 2.5 seconds and hope the client's time-out falls inside that window. Nothing checks that the trim was really dropped and not carried out late, so on a slow or busy machine the tests can pass without testing their case, or fail for no real reason. The tests should end the pause only once the timed-out trim is gone, and should check what that trim left on the list. The loop pacing and the empty-push case also need firmer checks.

Today the paused case issues CLIENT PAUSE with a fixed duration (2500 ms in TrimAnsweredLateIsSettledByTheStore, 2300 ms in the concurrent-pushes test) and lets the pause expire on its own. Whether the queue's time-out fires, its connection closes and the queued MULTI is discarded before that moment depends on timing. If the pause expires first, the trim runs and the case turns into the "carried out" case without anyone noticing. The test also calls Push right after the faulting cycle, before the mend. Under a WRITE pause that push is held up too, so the order of events on the server is not what the test's comments describe.

My plan is to pause far longer than any time-out, 10000 ms, and then end the pause on purpose. It ends only once no client in CLIENT LIST shows both the 'x' flag (inside a transaction) and the 'b' flag (blocked by the pause). When no such client is left, the trim's connection has closed and its transaction was dropped unexecuted, so CLIENT UNPAUSE cannot let it through. I poll with WaitFor for up to 10 s and fail with a clear message if the trim is still waiting. A longer fixed sleep would only move the race. Checking the server's view of clients ties the unpause to the event that actually matters.

With that in place, each case can say what it expects once mended. I add a count of records left from the batch: 0 when the trim ran and only its answer was held, 2 when the trim was dropped, since the batch size is 2. I check Length against it before pushing the three look-alike kSame records. Moving the Push after the mend also keeps it clear of the pause. In the concurrent test, the branch for a Held result already releases the proxy's held replies, so it also calls the unpause helper. When no pause is active the helper finds no postponed client at once, and UNPAUSE does nothing harmful.

PauseAfter currently rebuilds the loop's sleep as max(10, RetryPauseMs). That copies a rule that belongs to the queue. I'd rather have the test sleep for q.LoopPauseMs(), so test and programs share one definition. The held-batch test should then pin it: LoopPauseMs equals RetryPauseMs while holding, and is 10 once a cycle is handled and RetryPauseMs is back to 0.

Calls parses INFO commandstats by hand. Other queue tests now need similar INFO counters, such as error replies, so the shared QueueFaults.h header should provide an InfoNumber helper and Calls becomes one call to it. That lets me drop <algorithm> and <cstdlib> here. The other test files that include the same header probably use its WaitFor-style conditions and list-refusal cases in the same way, so those should be checked for consistency.

Finally, the last PipelinedPush check only asserted true on an empty list. A stale refusal message from an earlier call could survive in the out-parameter unnoticed. I assert the push list is empty, preset why to a non-empty string, and expect it to come back empty along with a true result.